Every desktop menu-command test that needs an open Tinda project builds one by hand. It sets up isolated QSettings, creates a temporary "negozio" folder with db and website/images subfolders, copies the template database.mdb, fixes its permissions, seeds rows through CDaoDatabase, and then boots CTindaApp with an open-project UI. That block of roughly twenty lines is copied into the customers, orders and SMS command tests. Any change to how a test project is laid out has to be made in each copy. I want these tests to get a ready, seeded, opened project in a few lines, with the same behaviour as today.

The customers test now does all of the setup inline. It creates a TempFolder for settings, turns on QStandardPaths test mode, and points QSettings at that folder. It creates a CMessageBoxScript, builds the project folder tree, and copies the installed db/database.mdb with an ASSERT on the copy. It opens the copy with CDaoDatabase to insert a Clienti row. Then it sets m_strInstallFolder, installs a COpenProjectUi, asserts InitInstance, and asserts m_bProjectOpen, printing the last message box text if that fails. The orders and SMS tests repeat the same sequence. The SMS test differs only in that it inserts nothing.

I'll move all of this into one test-support object that owns the temp folders, the settings redirection and the message-box script. It needs a Create step that can fail, an Execute step for seeding SQL, a Boxes accessor, and a Start(app) step that wires the app and reports whether the project opened. I keep CTindaApp constructed in the test rather than inside the helper. The tests still hold the app and query GetMainFrame from it, and keeping construction in the test probably keeps teardown order under the test's control. A gtest fixture is another option, but a plain object composes better across different test suites and doesn't force one base class.

Lifetime matters here. Temp folders and the message-box script have to outlive the app, so the project is declared before the app. Boxes() returns a reference so the failure message still reads the script owned by the project. Create has to return false if the copy fails, so the ASSERT keeps the check the inline copy assertion used to make. Execute must open and close the database before Start, as the old scoped block did, so the app sees the seeded rows and the file isn't held open.

In each command test file I switch the include from COpenProjectUi to the new header. I also drop the includes only the inline setup used: TempFolder, CDaoDatabase where it was used, QDir, QFile, QSettings, QStandardPaths and QCoreApplication. The existing assertions that the actions exist and open their MDI windows or dialog stay as they are. They are what pins down that the helper's project is equivalent, including that the project opens.